Storing a movement's pitch sequence from the movement window is slower than it should be, and this shows most with a long sequence in a large catalogue. Each store opens a fresh read-write connection to the catalogue file, even though the window already keeps its own read-write connection open. The fresh connection starts with an empty page cache and has to read again pages the window has just read. The store should be quicker. A read-only catalogue must still report clearly why it cannot be written. A failed store must leave the window as it was.

Today the connection-string form of `savePitches` opens a `store::Connection` in ReadWrite mode. Inside one transaction it deletes the movement's rows from tblmovementpitchjoin, inserts one row per pitch id, runs the optional `alsoInTransaction` callback (the controller uses it to call `melody::indexMovement`), commits, and closes the connection. `MovementController::SavePitches` always passes `m_connectionString`, so every store begins cold. The window's recordset connection, which has probably just read those same pages, sits unused. That cold cache is the cost I want to remove.

I will move the delete, the insert and the callback into a file-local helper that works on a caller-supplied connection and opens the transaction itself. Both the existing overload and a new `savePitches(store::Connection&, ...)` will call it. The new overload keeps the `movementId < 1` guard and maps a `StoreError` to a failure, using `connection.path()` for the file name. It does not close the connection, because the caller owns it. I could instead have the string overload cache connections, but that hides a lifetime problem in the store. Handing over the window's connection is explicit, and it matches the header's note that the caller keeps it open.

In the controller I use the window's connection only when `m_recordset` exists and its connection is not read-only. Otherwise I fall back to the string path, which opens its own connection and produces the message that explains why the catalogue cannot be written. Because the transaction is not committed on an exception, a failure should leave the rows as they were on the shared connection too, though I still need to check that `store::Transaction` rolls back on destruction. The declaration has to be added to the header, and the benchmark should hold one open read-write connection across iterations so that it measures the window's case. Tests should check that the sequence and melody index are replaced on an open connection, that the connection is still usable afterwards, and that movement id 0 is rejected.